A file-name field's drop filter and the memo editor each carry their own copy of the rules for file drags: whether a drag brings local files, and whether to take or refuse it. The copies have to be kept in step by hand. The two places should share one definition, so both always take a single non-folder file and refuse anything else the same way.

Today FileNameDrop's eventFilter checks drags with its own static carriesFiles, which asks whether any URL is a local file. It then calls droppedFile to get the one file path, and itself calls ignore or acceptProposedAction before setting the field's text on Drop. TMemo repeats the same steps in dragEnterEvent, dragMoveEvent and dropEvent. Its takesFiles also repeats the any-local-file test, with an extra hasUrls guard. I will move both pieces into the memo module next to droppedFile. carriesLocalFiles tests for local files. answerFileDrag replaces droppedFile: it takes the QDropEvent, accepts or ignores it, and returns the path. Because it takes the event, it also decides how to answer the drag, which is the part both callers duplicated. It accepts QDropEvent* because QDragEnterEvent and QDragMoveEvent derive from it, so one function covers all three event types.

In this file that lets me drop carriesFiles and the QMimeData and QDragMoveEvent includes. The filter still returns false for drags with no local file, so web links still drop as text. It sets the field only on Drop with a non-empty path. Folders, several files, or an empty path must still be refused, and a test should pin down exactly those cases for both the field and the memo.